RemoveFileByName and IdentityOfFile each turn a name into a path on disk in their own copy of the same steps. Each trims trailing blanks, treats a blank name as no file, and falls back to an entry whose name differs only in letter case. The migration code depends on both functions reaching the same file for the same name, because the identity it checks must belong to the file it removes. The wanted outcome is one rule for this, so the two cannot drift apart.

Today RemoveFileByName clips the name with CLIP. It sets kFileNotFound if the result is empty, then uses FindFileNoCase's result or the clipped text as the path. IdentityOfFile does the same clipping, blank check and fallback inline, then calls stat on the result. TableMigration compares the identity taken before and after the open, and removes the file only if the file on disk is still the one read. If the two copies ever resolved a name differently, the check and the removal could point at different files. I am putting the resolution in one helper in an anonymous namespace. It returns an optional string: nullopt for a blank name, otherwise FindFileNoCase(clipped).value_or(clipped). A shared private helper keeps the rule in one place without adding to the header. Each caller still decides what "none" means. RemoveFileByName maps it to kFileNotFound as before. IdentityOfFile folds it into the same nullopt return as a failed stat.

Behaviour should not change, so the edge cases to check are the existing ones. An all-blank name makes RemoveFileByName set kFileNotFound and makes IdentityOfFile return nullopt. A name with trailing blanks reaches the file without them. A name that differs from the entry only in case reaches that entry. A test should also pin that both functions land on the same file for a case-differing name.